The options dialog that chooses where the database and settings.ini live still reads and writes the process-wide global state for the project folder, settings folder and registry key. The settings module no longer works that way: its functions now take an explicit application context. The dialog has to follow, so that it reads and writes settings.ini, the registry flag and the MySQL settings for the context of the project it belongs to. It must still work when no context has been attached. This matters because tests and multi-project setups need to be free of a single global.

Today TfrmOptionsVorn takes everything from the global. In prepare() it opens Settings::SettingsFileName() to check whether a "server" key exists under Options, and it asks Settings::SettingsInAppData() which radio button to check. applyAndClose() edits the same ini and writes the SettingsInAppData flag under Settings::RegistryKey(). It then calls Settings::ChooseSettingsFolder(this), which resets the settings folder. Finally it saves the MySQL settings, taking them from the login form or rereading them. The dialog also includes app/Globals.h and app/Dialogs.h. In the settings module these calls now take an AppContext: const for the readers, mutable for ChooseSettingsFolder. Dialogs has moved under core/, so the dialog no longer compiles as it stands.

I plan to give the dialog a context pointer, m_context, and a small context() accessor. The accessor returns *m_context, or a static default-constructed AppContext when the pointer is null. That lets every read-only call pass context() without a null check at each call site. I could make the pointer mandatory and assert instead, but the dialog may be created before a context is attached, so falling back to an empty context is gentler. The empty context has empty folders, so reads fall back to paths relative to the current directory. The one mutating call, ChooseSettingsFolder, needs a non-const reference. I won't hand it the static fallback. I'll only call it when m_context is set, so a dialog without a context doesn't silently change a shared dummy. The includes switch to core/Dialogs.h and core/RunMode.h. Whether RunMode is really needed here, or only replaces something Globals supplied, still needs a look.

The header needs the m_context member and the accessor declaration. Whoever opens the dialog, probably the main form, must also set the context; how that is wired up still needs a look. SaveMySQLSettings now takes the context first. ReadMySQLSettings is a fallback for when TfrmMySQLLogin::instance() is null, so it must get the same context.

A test should open the dialog against a temporary project's context. It should check that the radio buttons reflect a settings.ini with a server key and the registry flag. After applying, the ini in that context's settings folder should change, and the registry write should go under the context's key. With SettingsInAppData on, the context's SettingsFolder should point at the per-user folder. A dialog with no context attached should still apply without crashing.